When the media agent dies partway through its answer to the Hubmaster's worker, nothing checks what the console then sees. The browse may simply hang until its idle limit or the console's own --timeout, with no word about which agent failed. A media agent that carries on its answer over a fresh connection is not covered by any test either. The system-fault tests should prove two things. A broken-off answer ends the listing soon, with an error that names the agent. An answer split across several connections reaches the console exactly as it would over one.

Today the fixture starts the media agent inline in SetUp, with a fixed argument list. It then writes the agent's listening port into APP_Client through a raw UPDATE issued with execSql. The console helper also has a fixed argument list, so every listing goes by BrowseRouter's road. The only kill test, MediaAgentKilledMidListing, exercises that road. Nothing drives a listing through the Hubmaster's worker, which is where the host now keeps answer streams. Those streams give a broken-off answer a resumption time, ten seconds here, before the browse is ended with an error naming the agent.

To reach that path, the host itself must be a client the media agent can answer. After hubmaster is listening, I point the "hubmaster" client at the host's router port. I use the same demosystem helper, pointClientAt, for the media agent's own port, which replaces the hand-written SQL. I still need to confirm the helper updates the same column the UPDATE did.

The second scenario needs the agent restarted with an extra option, so I pull its start into a startAgent(extra) method. SetUp calls it with nothing. The argument list stays as it is, with thousands of items in /big answered one per response so that a listing lasts long enough to be cut. Extras are appended at the end. The restarted agent reuses the item index made by the first start, so the restart should not rebuild it. The console helper likewise gets an optional extra list with an empty default. That leaves the existing callers and tests on the router road untouched, and the new tests can add "--via hubmaster". A second fixture or copy-pasted argument lists would drift apart, so extending the two helpers is the smaller change.

The kill test waits until the agent has served a hundred responses. It then requires the listing to still be alive, because a listing that already finished proves nothing. After that it sends SIGKILL. The console must end within 40s and print "media agent [mediaagent1] closed the connection it answered on before the end of its answer". The output must not mention "--timeout". That last check is what separates ending on the resumption time from merely being cut off by the console's 20-second limit. Finally the host must still stop cleanly.

The split test first lists "/" normally, so I have a reference output, and checks that it contains /d00 so the comparison is not between two empty outputs. I then stop the agent, expecting exit code 0 and "mediaagent: stopped". I restart it with the option that makes it switch to a fresh connection every two responses, list again, and require byte-equal output. Equal output alone would also pass if the option were ignored. So after the host stops I read mediaagent1.log from the log directory and look for the line the agent writes each time it leaves a connection. That means including fstream and iterator, and reading the file through istreambuf_iterator.

Edge cases I want covered: the kill has to land mid-answer rather than before the first response or after the last, and the alive assertion guards that. The resumption window has to fit well inside both the console's timeout and the 40s wait. The restarted agent's port changes, and startAgent re-points the client each time, so the host follows it. The unit tests on the manual clock pin the exact boundary, ended at the resumption time and not a second before. These system tests only need to show the end-to-end behaviour and the message.